The needle, clock and slider previews each load pictures from the project's Icon folder with their own nearly identical helper. The copies already differ in small ways: only the needle checks that the path is a regular file. The icon lookup should behave the same for every widget kind, with one shared place to maintain it.

In the needle file, loadIcon builds projectFolder + "Icon/" + name. It returns an empty image for an empty name, or when QFileInfo says the path is not a file, or when loadPictureFile fails. Otherwise it converts the result to ARGB32_Premultiplied. clockPicture in the clock file and iconPicture in the slider file do the same lookup without the isFile check, so the kinds can disagree on odd paths such as a directory name. I'll add one projectIconPicture(folder, name) in a common picturepreview header and have all three call it. The needle keeps only its premultiplied conversion on top, skipped when the image is null. That way a null result stays null instead of being "converted". Once it is gone, the QFileInfo include can go from the needle file.

Before trusting the shared helper for the needle, I need to check that it still returns a null image for an empty name or a missing file. Whether it keeps the isFile check needs a look, because the needle previously relied on it. A test should cover an empty name, a missing file and a folder that bears the icon's name, each giving a null image. It should also confirm that a readable icon comes back premultiplied for the needle. Clock and slider previews should render the same as before.